Reading UTF-16 documents (little or big endian) sends every byte through the ICU converter, though UTF-8 already has a faster path for well-formed input. UTF-16 input should be decoded just as quickly, with exactly the same text, character sizes and rejection of malformed bytes as the converter gives.

The transcoder keeps one flag, iUtf8, set in the constructor when ucnv_getType reports UCNV_UTF8. With it set, decode reads well-formed UTF-8 itself and leaves the rest to the converter, which still rejects bad bytes. UTF-16 has no such path. A second boolean would leave some combinations of flags that mean nothing, so I am replacing iUtf8 with one enum member, iForm. It has the values Other, Utf8, Utf16Le and Utf16Be and is set by a small formOf helper from the converter type. I make the enum public so that helper can return it.

The UTF-16 decoder has to count sizes the way the converter does. Plain units count 2 each. A surrogate pair counts 4 on its first unit and 0 on its second. An unpaired surrogate, an odd trailing byte, or a pair cut off by the end of input or by room stops the fast path and goes to the converter. Probably the places in decode that test iUtf8 need to dispatch on iForm. Tests should compare the output with the strict converter for each byte order, at small room sizes, for those cases.